A service pack table currently makes me state each database's step weight and the pack's expected step total by hand, separately from the part that actually runs. Those numbers can drift from what the parts really count. A part is also an opaque callback, so it has no way to stop partway: it can neither skip the rest of its own database nor end the whole pack early with a False result. I want the pack frame to derive the step counts from the part itself and to honour an early stop. The server Orders gating should also stop being a per-entry flag on each pack.

Today runPack goes through pack.databases in order. For each entry it closes the data module, checks databaseReady and then either calls database.part(dm) or adds database.weight to the step counter. At the end it writes the journal with pack.KolvoSP. databaseReady turns an entry away when gatedByServer is set and control_FileOrdersServer() fails. It also turns one away when OpenDataBase on database.path() fails, or when a required stamp does not match. The weight, the total and the part are three independent facts that only agree if whoever writes the table keeps them in step. The void callback gives a part no channel to report "stop here".

My plan is to make a database part a list of operations. Each operation carries its normal-path step count and a run function that returns a flow value: Next, EndPart or EndPack. The weight of a part is the sum of its operations' steps. The pack total is the sum over all its databases. Both can then be computed, and the hand-written fields go away. A local runPart walks the operations. EndPart stops that database but lets the pack continue, and EndPack makes the caller return false straight away, skipping fw_Write_Result. The close of the database still happens before returning, and the exception path keeps closing and rethrowing as before. Where a database lives and whether it is present moves into the existing database slots helper. walkDatabaseSlots already encodes the server Orders condition there, so databaseReady just asks slotPresent and opens slotPath instead of carrying a per-entry gate flag.

Every pack table and the frame test need rewriting to use slots and operation lists. Tests should pin three things. An unready database still counts its computed weight. EndPart skips only the remaining operations. EndPack returns false and leaves no journal entry. A missing server Orders file should be counted and never opened.